When the interrupt manager refuses a bad DMA channel or I/O line, the status it returns should carry details saying where the refusal came from. That means the manager's module name (not a compiler-supplied build path), the component, and a line number that differs for each refusal. Without this, diagnostics are unclear and vary from build to build.

Today the refusal paths in the interrupt manager set an error code on the status. Going by a sibling file that moves from the QV_SET_CODE macro to an explicit setCode call, the macro probably records a location derived from the compiler's file macro. That would leak a build path into the details, or leave them less useful. I want each refusal to record an explicit source name, "qvvor3/tVOR3InterruptManager", with component "qvmerlrk" and its own line. Like the reportable helper, I'd call setCode with QV_COMPONENT, a fixed module string and a line number, rather than trust a path that changes with the build tree. I should check how QV_COMPONENT expands for this library, and whether other macro call sites in the module need the same treatment.

The test exercises both refusal kinds, attaching a DMA handler on channel 16 in a manager built with 16 and detaching I/O line 2. It needs the tStatus2Details header to inspect the details. It asserts that details is non-null for both, that file and component match exactly, and that the two line numbers differ, so a shared or copied line would be caught.